Today the shake lottery's prizes are not real coupons. The winner and the prize come from recorded replies, so a prize never shows up in the user's coupon list and cannot be used at checkout. A prize should be kept among the winner's coupons in the same write as the draw, stored exactly like a claimed shop coupon. That way my-coupons lists it and checkout can offer it like any other coupon.

The coupon file has a file-local giveCoupon inside its anonymous namespace. It takes a CouponDefinition and picks the next id as the larger of kFirstHeldCouponId and MAX(id) + 1 from user_coupons. It then inserts the row with the user, shop, definition, reach, off, starts, ends and the claim time, and returns the id. It is meant to run inside a write. The shake lottery now needs to hand out prizes as held coupons. Those prizes have no CouponDefinition row; the lottery uses its own definition ids, 7300 plus the draw. So the insert must be callable with plain values and from outside this file.

I am moving the body out of the anonymous namespace into a public giveCoupon in the demo namespace that takes the definition id, shop id, reach, off, starts, ends and now as separate arguments. The old local giveCoupon stays as a thin wrapper that unpacks the CouponDefinition, so existing claim code keeps its call sites. I am not duplicating the INSERT in the lottery file, because then the id allocation could drift between the two paths. The public function still expects to run inside the caller's write, since it reads MAX(id) and inserts without a transaction of its own. The lottery must call it inside the draw's write. A declaration has to go into a shared header, probably shop.h or the coupons header, which needs a look.

A test should claim an ordinary coupon and win a shake prize. Both should then be in user_coupons with distinct ids at or above kFirstHeldCouponId, the right definition ids, and the claimed time.